When a file is loaded and replaces the curves on the graph, the pointer's readings taken on those old curves stay displayed. They describe curves that are no longer there, which misleads the user. Opening a file should clear any such stale pointer readings.

In Fprinc800::construitmodules, CommandesFichier gets a callback that runs once a file has replaced the curves. Today that callback only triggers m_.mnugraphique, which switches back to the graph view. Nothing tells the pointer that the curves it read have changed, so its readings stay on screen and refer to data that is gone. The pointer object already exposes effacelectures, so the fix is to call it inside that callback before triggering the graph menu. I am widening the existing lambda rather than hooking something in CommandesFichier itself, because the window owns both pointeur_ and the module wiring. I still need to check whether the callback also fires on paths where nothing was replaced, such as a cancelled load. If it does, clearing the readings would be harmless but unnecessary.

A test should load a file after taking a pointer reading and check that the reading is cleared and that the graph view is shown. It should also check that readings taken after the load still appear normally. The order matters: I clear the readings first, so whatever mnugraphique redraws does not show stale values.